Reading a YAML document into events is costly today. Every scalar and every tag gets its own string allocation, and large project files pay for this once per event. Scalar texts and tags should be cheap views into storage that the document owns. Those views must stay valid when the read result is moved around, returned or stored in containers, and that includes short texts. Callers that walk the events through a cursor should keep working.

Today `read_yaml_events` returns a `std::vector<YamlEvent>`. Each event holds its `text` and `tag` as an owning `std::string`, so a document with many scalars makes many small allocations. I want one text buffer per document, with events that hold `std::string_view` into it. Where the buffer lives is the tricky part. If the owner keeps it as a plain `std::string` member, then moving the owner moves that string. Short texts sit in the small-string buffer inside the string object itself, so every view into them would dangle after a move. Holding the buffer behind a `unique_ptr<std::string>` keeps its address fixed no matter how often the owning object moves. So the result becomes a small `YamlEvents` class with `size`, `operator[]`, `front`, `begin` and `end`, and `YamlCursor` takes that class.

The test should move a result through a vector several times, with reallocations along the way, and then check each scalar's text and tag. The document needs a short plain scalar, a local tag `!t`, a core tag that resolves to `tag:yaml.org,2002:str`, a 100-character quoted text, and an empty `''` scalar. It should also pin the event count at 8, which is mapping start, six scalars and mapping end.

Other code has to follow. In the test helper `walk`, `node->event->text + ' '` no longer compiles on a view, so I append the text and the space separately. I will still need to look at other consumers that copied or concatenated `text` or `tag`.